The move loop in the search node walks the move list by hand. It sorts each entry into place just before using it, and it tracks which entry was already pulled forward so it can prefetch that entry's table data. This bookkeeping is easy to get wrong, and it mixes move ordering into the search logic. I want the loop to just ask for the next move in order and request an early prefetch. Search results and prefetch timing should stay the same.

Right now RecorrerJugadas generates all moves and scores them with OrdenarMovimientosTodos. It then loops over indices and calls OrdenaMovimiento at each position unless `elegida` already equals that index. After a move gets past PasarSinHacer, and once at least one legal move exists, the loop sorts `i + 1` into place early, marks it as `elegida`, and prefetches entries using ClavePrevista of that move. This works only because the list doesn't change while a child is searched. The state is spread across the loop body, and the `i + 1 < total` bound has to be kept in mind.

I want to put scoring, lazy selection and the lookahead in a SelectorJugadas object. The constructor takes the same arguments the scoring call took: list, total, hash, check state and refutation. Siguiente returns the next best move, or false when none are left. Anticipar takes a callback, selects the next entry early if there is one, and passes the predicted key to it. I pass a lambda rather than having the selector call PrecargarEntradas itself, so the selector stays unaware of the cache. The order still has to match the old behaviour exactly. A move selected early must be the one Siguiente returns next. When there is no next move, Anticipar must do nothing. Calling it twice before Siguiente must not skip or re-sort anything.

Other things to check: the selector probably needs to live in a header next to OrdenaMovimiento. Any other callers of OrdenarMovimientosTodos need a look. A test should check that the selector returns moves in the same order as the old loop, with and without Anticipar calls in between. It should also check that Anticipar on the last move neither calls the callback nor reads past `total`. Finally, node counts at fixed depth should be unchanged.